The paced serial line misjudges how far behind it is before it has been measured under load. Until then it assumes only the pace that the reply window lets through, even when the far end has already shown by its replies that it answers faster. Callers also cannot tell which frame on the line a reply answers. After a poll has been answered, an exact reply can be pinned on an old, passed frame instead of a newer one that asks the same thing. The line should estimate its backlog from how fast the far end actually replies, match replies to the right frames, and report each matched frame's place on the line.

Today `AwaitedReplies::answer` takes only a key and a time and gives back a tag. For exact frames it drops every frame before the first one asking that key, then picks from the rest. The passed frames, a prefix left standing when a poll was answered, count the same as any other frame. So a relay-control reply that really answers a frame sent after the poll can be matched to an older passed frame, and the frames in between get thrown away. Nothing in the ledger records how fast the far end replies. `PacedLine::behind` divides queued bytes by `pace_`, and before the first load measurement that is just the window-derived guess, so it overstates how far the line is behind.

I'll give each frame a `seq`, its place on the line, taken from a running frame counter in `PacedLine::pump`. `sent` stores it and `answer` hands it back, so callers can tie a reply to a frame. The frame-out callback passes the same number. For exact replies I'll skip the passed prefix and prefer the first unpassed frame asking the key when it differs from the first match. Only when there is no such frame do I fall back to dropping what came before. To learn the reply pace, I'll time only replies to frames the far end heard with nothing owed ahead of them: the matched frame is first and was carried after the previous reply. Otherwise queueing would count against the pace. Very short replies are too close to the loop's wake-up jitter to time. `replyPace()` reads 0 until the first sample.

The awkward case is a far end that goes quiet and then answers again. If a frame asking the same key is still within its wait, I take it that the far end answers what it has just heard, and I record `heardFrom_` from that frame's carry time. If there is none, it is answering what it held back. When the matched frame is no longer owed, I mark the next owed frame with that key as `paid`, so the count of owed bytes does not double up.

`PacedLine` needs a `pace()` that, before measurement, takes the larger of `pace_` and the reply pace, capped at the line rate. `notePace` must blend from that value and set `measured_`. The fuzz harness needs the new arguments. Tests should pin down exact-reply matching after a poll, that `seq` comes back correctly, that `replyPace` stays 0 until a clean sample, and that backlog estimates hold up when the emulator drops or garbles frames.